Every global-shortcut backend works out for itself what changed between the old and new set of bindings, and each does it differently. The X11 grabs compare by key combination, the simulator repeats that logic, and the GNOME backend sends its whole list on every change. Renaming a command needs a separate relabel call, which most backends ignore. I want the backends told only what actually changed, and told nothing when nothing did. A rename should reach the backends through the same path as any other change. A combination bound before and after should never be let go.

Today `setBindings` is pure virtual and every backend keeps its own copy of the set. `X11GlobalShortcuts::setBindings` has a `holds` lambda. With it, it ungrabs each old combination that is missing from the new set and clears that combination from `pendingGrabs_` and `refused_`. It collects the combinations that are new, stores the set, prunes `reported_` and `refusedLastRound_` of keys no longer bound, and then grabs the new combinations. `SimShortcuts` repeats the same diff with a file-local `holds` and records `released` and `taken`. It pushes to `bindingSets` on every call, even when nothing changed. The GNOME backend stores the set and hands the full JSON list over each time. It also sends "[]" from its destructor. `relabel` is a separate virtual whose default does nothing.

I want the diff computed once, in the base class. `setBindings` becomes non-virtual, keeps `bindings_`, and builds a `ShortcutChanges`. That value carries name-level `letGo`, `take` and `relabelled`, and also combination-level `combinationsLetGo` and `combinationsTaken`. It then calls a protected `apply`, with `bindings()` already holding the new set. I could keep a per-backend diff and just share a helper. That still leaves each caller choosing between `setBindings` and `relabel`. `ShortcutBinding` equality ignores `label`, so the base can tell a label-only change from a real one and fold relabelling into the same call. `ShortcutBinding` moves to its own header, since the changes type needs it too.

X11 grabs only by combination and looks a name up at each press. So its `apply` needs only the combination lists, and it still flushes the connection. The pruning of `reported_` and `refusedLastRound_` stays the same, now read from `bindings()`. Since that is already the new set, the result matches the present code. `grabAll`, `ungrabAll`, `onKeyPress` and `retryRefused` switch from `bindings_` to `bindings()`. GNOME keys by name, so it sends `letGo` and `take` as an object. When both are empty it returns early, because a rename changes nothing in the shell. When the extension arrives again, it resends the whole set as `take`. On quit, the destructor lets the whole set go. The extension side has to accept the new object shape instead of a flat list, and that still needs a look. Any callers of `relabel` probably need to move to `setBindings`.

There are a few edge cases. A combination can move from one name to another: at name level that is a let-go and a take, but no combination is released, so X11 must not ungrab it. Two bindings can swap combinations, with the same result. Handing over an identical set should reach no backend at all. A binding whose key GNOME cannot express is logged only when it is taken, not on every change.

The tests should use the simulator. It appends `released` and `taken` straight from the combination lists. It pushes `bindingSets` only when `letGo` or `take` is non-empty, and `relabelledSets` only when `relabelled` is non-empty. Setting the same set twice should record nothing. A label-only change should add a `relabelledSets` entry and no `released`, `taken` or `bindingSets` entry. Moving a combination between names should add a `bindingSets` entry but leave `released` and `taken` untouched.